When many folders are being watched, a change to an item file can be noticed late. Each sweep walks the watched folders in an arbitrary order that never changes, so a folder where something just happened gets no priority. A check-out is usually followed soon by a check-in or an undo in the same folder, and that follow-up can wait behind every other folder in the sweep. Folders where files changed recently should be checked first, so these follow-ups are reported sooner. The cost of sweeping while nothing changes should stay the same.

Today `sweep` iterates `m_files` directly, so the order is the hash's own. For each folder it either lists the folder, when `listingsCarryStamps` holds, or stats each path, and hands every stamp to `compare`. `compare` records a path the first time it sees it and queues `m_onChange` when the stamp differs. Nothing is remembered about where changes happen, so a busy folder has no advantage on the next sweep. On a share with many folders, this probably accounts for most of the delay before a check-in is noticed.

I want a separate ordered list of folders, filled from `m_files.keys()` in `start` and cleared in `stop`, with a folder moved to the front whenever a file in it has moved. A timestamp per folder with a sort on each sweep would also work, but move-to-front gives most-recent-first ordering with no sort. `compare` therefore has to return whether it queued a change. A path seen for the first time does not count, and a folder whose listing fails is skipped without being moved. Because the loop changes `m_order`, it walks a copy and moves the entry only after the folder is finished. It also copies the folder's paths out of `m_files`. `indexOf` always finds the folder, because `m_files` does not change while a sweep runs. A cancelled sweep returns early and simply keeps whatever order it had reached. The header note about thread ownership has to name `m_order` as well. I still need to check that `stop` finishes the sweep thread before it clears the list.

A test should check that, after a change in one folder, the next sweep visits that folder first. The idle request rate must not rise. I am lengthening the bench's idle measurement so that figure is steadier.